The test generator form builds its HTML page piece by piece and keeps every intermediate piece in its own members: the head, the script, the tail, the footer, the current question's block and script, the whole page, a record buffer and a question counter. The same page assembly should live in one place beside the page pieces, so the form only collects questions and settings. The form should also keep working with the set-file and page-writing calls, which now report richer results than a plain true or false. Its button icons should load the way the other forms now load theirs.

Today `FrmTest::generuj` reads each drawn record into the member `bufor` and picks a builder by `bufor.typ`. Type 1 goes to `opcja()`, type 2 to `text()`, and anything else to `wybor()`. Each of those copies a `strona::Blok` into `blokpytania` and `skryptpytania`, and the loop appends them to `skrypt` and `trescstrony`. After the loop the whole page is joined into `calastrona` in a fixed order: head, script, tail, questions, footer. `html()` asks for the time and the start code and builds `glowa`, `ogon` and `stopka` straight away. So the form holds a lot of state that only matters during one call, and it repeats knowledge about page layout that belongs to the `strona` code.

I want the form to gather only its inputs. `html()` will keep the converted time in `sekundy` and the entered code in `kod`. `generuj` will read the n drawn records into a local `QList<rekord>` and pass that list, with `sekundy` and `kod`, to one `strona` function that returns the finished page. That function has to keep the existing behaviour exactly. It needs the same type dispatch, with unknown types shown the way the editor shows them, and the same head, script, tail, questions, footer order. It should also keep the reserved single buffer, so the page is not copied several times over. The three small member functions and the loop-level members then go away, and so does the header's declaration of them. I still need to check the header and remove `bufor`, `nrpytania`, `skrypt`, `trescstrony`, `calastrona`, `blokpytania`, `skryptpytania`, `glowa`, `ogon` and `stopka`, while adding `sekundy` and `kod`.

I considered keeping `opcja`/`wybor`/`text` and just moving the concatenation out. That still leaves the dispatch inside the form, and the question number still travels through a member. Passing the records as a list keeps numbering inside the page builder: `wylosowane` stays 1-based, and entry `nrpytania` lands at index `nrpytania - 1`.

`SetFile::open` and `read`, and `strona::zapisz`, now return result objects rather than `bool`, so I take `.ok` from each. The open path still feeds `opened`, and the count check (negative or above 32767) still closes the set. A failed read still returns false before anything is written. A failed write still makes `generuj` return false. The order inside `html()` changes slightly: the seconds are converted before the code prompt instead of after it. Since nothing depends on that order, it is harmless.

The icons switch from building `QIcon(QPixmap(":/icons/...", "PNG"))` inline to the shared icon helper, called by file name, as the menu and the new-set form do. The menu drops its own `Q_INIT_RESOURCE` call, so the helper probably has to register the resource library itself. That needs a look, because the test form could otherwise be created with blank icons. The `QIcon` include is no longer needed here.

A test should generate a page from a small set holding types 1, 2 and some other type. It should compare the saved `test.html` with what the old assembly produced, including the question numbering and the position of each script. It should check that a read failure on any drawn record leaves no new page and returns false. It should check that the time and code entered in `html()` show up in the head. It should also check that the buttons end up with non-null icons.